Every GUI page test keeps its own copy of the same little message-box recorder. Each has a file-local string list and a callback that gets installed with gui::setMessageBoxHookForTests and cleared in init. The budget page test does this too. The copies have already drifted apart: some join kind and text with ':' and others with ": ". That makes assertions on message text fragile and easy to get wrong. I want all page tests to record message boxes through one shared recorder, with one format, so that checks like "no boxes were shown" and "the first box is an error about X" read the same everywhere.

Right now the budget page test has an anonymous-namespace QStringList g_boxes and a recordBox function that appends kind, a colon and the text. initTestCase installs the hook through gui::setMessageBoxHookForTests, and init clears the list. The assertions read g_boxes directly: it must be empty after saving, there must be exactly two entries whose first starts with "error:Choose the bill" after clicking budget_2 and budget_3, and it must be empty after Budget_Delete1 is clicked with nothing selected. The expenses, todo and movie tests have nearly the same block. The pop-mail test's version uses ": " as the separator instead.

The fix is to move the recorder into test support as test::MessageLog, with install(), uninstall() and a lines() accessor that returns the mutable list. The budget test then drops its namespace-local recorder and its include of gui/widgets/message_boxes.h, and includes support/message_log.h instead. A PageHarness base class, which the pop-mail and movie tests adopt, could go further, but the budget test builds its own Fixture around a data folder. So here I only need the log, and I keep the fixture as it is.

The format matters most. The "error:Choose the bill" prefix check only keeps passing if MessageLog writes kind and text joined by a bare ':'. I need to confirm that is the separator the shared recorder uses. The pop-mail test used ": ", so its expectations may need a look. Clearing also matters: lines() must return a reference, so that clearing it in init really resets the shared state between tests. This test never uninstalls the hook. That matches what it does today, but the hook probably stays active for the whole process.

The existing assertions act as the regression tests and need no new logic. The empty-log check after a successful save, the exact count and prefix after the two bad clicks, and the empty log after a no-op delete should all pass unchanged with the shared recorder. The expenses and todo tests get the same substitution. The pop-mail and movie tests move onto the harness so that no local copies remain.